When a marked word is switched back to its original text through the "原文：…" menu entry, that entry is not ticked as the current choice. The original also shows up again as an extra plain reading. Restoring the original should tick the "原文" entry and list nothing twice.

In AddMarkActions every reading from ReadingsOf becomes a checkable action, ticked when it equals current. The "原文：%1" restore action is added without being checkable, so it never shows as selected. ReadingsOf prepends word.reading whenever it is not already among the candidates. After the original has been restored, word.reading equals word.original, so the original text probably appears as a plain reading next to the "原文" entry. That reading entry is what gets ticked, not the restore entry.

I keep the add helper and keep the return value for the restore action. I make that action checkable and tick it when current equals original. In ReadingsOf I skip the prepend when word.reading equals word.original. The "原文" entry then owns that choice and the menu holds no duplicate. The test should restore 今日 after picking こんにち and check that the text reverts. It should check that "原文：今日" is ticked and that no bare 今日 entry exists. Then it should pick こんにち again to confirm the mark still works.